When several plots are open, Ctrl+P should print the plot the user is working on, meaning the one that has keyboard focus after they click it, rather than whichever plot happens to catch the shortcut. Printing the wrong plot, or an ambiguous shortcut, makes the keystroke unreliable.

The main-road test opens the example files, checks a sample box in the plot's sample panel, and asserts that the output directory has no PNGs yet. It then sends Ctrl+P straight to `plot` with `QTest::keyClick` and expects exactly one PNG. That works only while the shortcut reaches the plot no matter where focus is. Once printing is tied to the focused plot, probably through a widget-scoped shortcut context rather than a window-wide one, the last focused widget is the checkbox just clicked, so the key event would not reach the plot.

I am not going to route the key to the plot some other way. The test should do what a user does, so I give the plot focus with `Qt::MouseFocusReason`, as a click would, just before the keystroke. The assertions stay as they are: no PNG before Ctrl+P, exactly one after. That pins down that the focused plot prints once. A further case worth a look is two open plots where only the focused one prints.